The status bar keeps its own private table of French labels for the snap modes ("Extrémité", "Milieu", "Grille" and so on), and declares a helper to look them up. The core snapping code is the natural owner of these names. A second copy in the UI can drift, so the menu and the "Accrochage : …" message could show different wording from the rest of the application. The status bar should take its snap-mode labels from the shared snapping code, so every place that names a snap mode says the same thing.

Right now the status bar file holds SNAP_MODE_LABELS, a constexpr array of nine mode/label pairs covering endpoint through grid. snap_mode_label walks that array and returns the French label, or the mode name itself when it finds no match. Two callers use it: snap_modes_message, which builds "Accrochage : " plus the joined labels, and build_snap_menu, which titles each checkable action from SNAP_ORDER. The header declares snap_mode_label, and a unit test checks that an unknown mode falls back to its own name.

I'm including core/snapping.h and calling its snap_label in both places. Then I can delete the local table, the helper and its declaration. I could keep snap_mode_label as a thin forwarder, but that only keeps two names for one job. Removing it makes the shared function the single source. The "snap_label_of_unknown_mode" test goes too, because it exercises the status bar's own helper, which no longer exists.

Two edge cases need care. First, the old helper returned the raw mode name for anything it didn't know, and I don't want to assume snap_label does the same, so I need to check how it treats unknown names. snap_modes_message receives whatever sits in the active list, not only SNAP_ORDER entries. Second, "grid" has a label in the old table but is not in SNAP_ORDER, so it can only reach the message path. I have to confirm snap_label covers it with the same wording. Any test of the fallback behaviour belongs with the snapping code now. The status bar tests should still check that the message and menu text match the shared labels.